The column-meanings dialog can only be opened for a transfer file picked by path. A user who has just received a transfer has no quick way to check or correct what each column is written out as. They want a way to open it straight from the export settings page for the most recent transfer. If nothing is available, the user should get a clear message.

Today Reconversion::showColumnMeanings takes a path, and that path comes from a saved transfer the user chooses. I want an entry point that finds the path by itself. The journal knows the transfers, so I plan to walk ListJournal(journal_->folder()) from the newest end. I'll skip the entry at journal_->currentPath() and any entry JournalInUse reports, because a transfer still being received or held by another process shouldn't be opened. The first one that is left goes to showColumnMeanings. If journal_ is null or nothing qualifies, I'll show an exclamation message. It should say there are no transfers and suggest receiving first or picking a file through 再変換.

The export page needs a button, btCOLS, and frmZ2P connects it to this new method, guarding against a null reconversion_. The existing recovery test should plant an older .done file in the journal and click the button instead of calling showColumnMeanings directly. It must still end up with the same kept transfer, so that checks that the newest entry wins over the older one.